The comments on the X-axis merge helpers in this class are too vague to rely on. They do not say when two X axes count as equal, or that differing interpolation types still force a merge. They do not say what a valid interpolation type is. The monotonicity and interpolation queries have no description at all. The merge itself does not say who frees the result, what happens with no points or on failure, or which X kinds it rejects and with which messages. I want these contracts spelled out precisely, so callers and tests can depend on them.

Today the comment on MustMergeXAxisData says only that the axes "differ". It says that when they do, the X type must be ordered, each axis monotonic and each interpolation type "interpolable". It gives the three error messages with the last two abbreviated. MergedMonotonicity and MergedInterpolationType carry no comment. MergeWaveforms says it merges leg 0 in ascending X, telling action every merged point, and returns pointCount values of xType for the caller to free. So a reader cannot tell what equality means, especially across double and float axes. They also cannot tell whether a shared axis with different interpolation types is merged, or what the monotonic and interpolable flags actually test.

I plan to write the rules as I understand the implementation. Equal axes have the same point count and equal values. A double compared with a float is equal within twice the double epsilon, relative. Any other pair is compared by the first X type's Equal. Differing interpolation types still require a merge. Interpolable means constant, linear or polynomial. Monotonic means every segment is 2 to 5, increasing or decreasing. Both queries return the first segment's value, or MIXED when another segment differs. An empty input gives "There are no arrays to merge". I will quote all three ordering, monotonicity and interpolation messages in full and mark them as internal failures. I still need to check wf_segment_merge.cc so each of these statements matches the code exactly.

For MergeWaveforms I will document several things. X values are compared as the element type of xType's kind, and each segment's X is converted when its type differs. The result is null for no points and is freed through xType. On failure nothing is returned and the action keeps what it was given. The string, complex, array, record and union kinds are rejected with "Cannot merge the X data type". Other kinds without an element type fail with the implementation message. The walk over the segments needs the first array whose index is still in range, meaning 0 <= indexes[k] < counts[k]. It returns indexes.size() when there is none. I will declare that as a static helper here, NextValidArray, rather than keep it private to the .cc, so it can be tested directly.

Tests should pin down several cases. A double axis against a float axis just inside and just outside the tolerance. Equal axes with mismatched interpolation types. Empty input to all three queries. NextValidArray with negative indexes, indexes at the count, and from past the end. A null return for zero points. Rejection of a string X kind.